MIDI input handling can stall the relay's time-critical thread. While delivering a message, that thread takes the input's queue lock and its connect fence, and a lower-priority thread (the GUI draining messages, or code connecting to readyRead) may be holding either one. The result is priority inversion and late, jittery MIDI delivery. Contention on these locks should never leave the relay thread waiting behind a descheduled low-priority holder.

MidiInput guards m_queue with m_queueMutex and uses m_connectFence as an empty-scope fence. relayMessage runs on the relay thread. It appends under the queue lock only while m_queue.size() <= QueueLimit, then passes the fence before emitting readyRead. takeMessages swaps the queue out from another thread. close clears the queue after unsubscribing. connectNotify passes the fence when readyRead gets connected. All four take a plain std::mutex, so a low-priority holder that gets preempted can block the relay thread indefinitely. The rest of the MIDI layer is moving to PriorityInheritanceMutex: the relay's subscriber lock, the backend lock, the synth state, and the clock's send path. The header already declares both members as that type and notes that both are taken on the time-critical thread.

What's left here is to make the lock_guard template arguments match the new member type. Lock-ordering and behaviour stay the same. The mutexes stay separate rather than being merged into one lock, so the fence doesn't serialize against queue draining. A test should check that messages still queue and drain through takeMessages, that the QueueLimit cap still applies, and that close empties the queue. If the project can set thread priorities in tests, it should also check that a low-priority holder of the queue lock doesn't starve the relay thread.